The SplitPath tests for Windows, POSIX and the shared cases each declare the same anonymous case struct and run the same loop that checks Parent and Name. That copy appears three times, so any change to how a case is described or reported has to be made three times. The tests should share one case shape and one checking routine.

Today each SplitPath test (WindowsSplitPath, PosixSplitPath and the shared SplitPath test) declares its own anonymous struct with Reason, Path, Parent and Name. Each then loops over its cases, calls SplitPath and compares parts.Parent and parts.Name with EXPECT_EQ, tagging failures with the reason. The three copies are identical, and they can drift apart. I want a shared test header that provides a named case type, SplitPathCase, and a helper, ExpectSplits, that takes the array and runs those same checks. Each test then keeps only its own cases.

I'll keep the failure message as the case's reason so failures read as before, and keep aggregate initialisation so the existing brace lists compile unchanged. The shared test builds strings from Sep, so Path, Parent and Name must stay std::string, with Reason as const char*. The helper probably should take the array by reference as a template or a span, so the case count isn't passed by hand. The header needs its own includes for gtest and the file-system header. Coverage doesn't change, and the tests should pass exactly as they do now.